Code outside the probe module has no way to check whether some loopback port accepts TCP connections within a given time. The only loopback check on offer today is the proxy-port check inside the combined agent-port probe, which also fetches the PAC script. New desktop code, such as the agent runner and the proxy supervisor, needs a quick standalone check against a chosen port and timeout.

Right now the header exposes probe_agent_ports. It connects to the proxy port with a fixed 150 ms timeout and also fetches the user's PAC script, which takes up to a second per step. Inside the implementation there is already a loopback connect helper, connect_loopback, that returns a descriptor whose valid() says whether the connection worked. But it sits in the anonymous namespace, so nothing outside can use it. Calling probe_agent_ports just to ask "is something listening on this port" would be too slow and would fix both the port and the timeout.

I'll expose a small function, port_accepts(port, timeout), that wraps connect_loopback and returns whether the connection succeeded. The connection is closed right away, because the returned descriptor goes out of scope. The header needs <chrono> for std::chrono::milliseconds. The function takes a plain port number rather than a Platform, because callers pick the port themselves. A test should check that it returns true for a listening loopback socket and false for a closed port within the timeout.